The Board's label fields have opaque names: `lblSide`, `Label3`, `H`, `x`, `Y` and `imgBonus`. They say nothing about what each shows, so the presenter code and the tests are hard to read and easy to get wrong. Rename them after their role on screen (side panel, status box, hold marks, sheet values and captions, bonus plaque) without changing behaviour.

The Board struct names its widgets with terse names whose meaning is unclear. `lblSide` is the side panel, `Label3` the status line, `H` the hold markers under the dice, `x` and `Y` the value and caption columns of the score sheet, and `imgBonus` the bonus plaque. The presenter code in `presentSheet` and `presentRows` indexes `b.x[row]` and `b.Y[row]`, so it is easy to mix up which column holds captions and which holds values. I'll rename the fields to `sidePanel`, `statusBox`, `holdMarks`, `sheetValues`, `sheetCaptions` and `bonusPlaque`. This is a pure rename, with no change to indices or types, so the array sizes and the row numbering (row 0 title, row 14 subtotal) stay as they are.

Every user has to follow. That means the presenter and every test that reads `f.shown()`, including the startup test here, which checks `sidePanel[1]` is "YACHT", `sidePanel[2]` is empty and `statusBox` is visible. The resume helper's diagnostic strings should also take the new names. The existing tests pin down the behaviour, and they should pass unchanged apart from the renamed fields. The save/resume path probably touches these fields too and needs a look.